Candle charts with many candles take too long to paint. Every candle goes through the generic canvas rectangle and line drawing, even when the target is a plain image clipped to a single box. Painting candles straight into the pixels in that case should make large charts fast, with the output unchanged.

Today every canvas operation goes through the device layer. DevRectangle swaps the corners and draws, and the line path writes through the raster that D.LineRaster() returns, using the run colour D.Run.Color. For a candle series this means one call per body and per wick. The candle code already tracks which pixels later candles have covered, so it could write each pixel itself if it had the buffer. I want the device to hand out the origin pixel, the stride and the clip box, but only when TRaster::Plain() reports a single clip rectangle. With more than one rectangle, a caller writing raw pixels would need per-row spans, so it is simpler to refuse in that case and let the caller fall back to the generic path.

The clip goes out as a TRect with exclusive right and bottom, so QRect's inclusive right() and bottom() each need one added. The pen pixel is the current D.Run.Color, and the brush pixel comes from ToPixel(BrushColor(...)). Once a caller writes behind the canvas's back, any cached pending run is no longer valid, so I mark it empty by setting Lo above Hi. TRaster needs new Plain, At and Stride accessors; Stride divides the byte stride by 4. A test should check that painting through this path matches the generic path pixel for pixel, including when the clip is split and the call has to return false.